The favourites bar's picture loader has to produce an icon handle, and the bar then copies it into its image list and destroys it. A loader that can put a picture straight into the list cannot do so. The bar should let the loader fill the picture's place itself and report whether it managed to.

Today `SetPictureLoader` takes a `std::function<HICON(int)>`. `LoadShownPictures` walks the buttons and marks each picture's bit in `loaded_pictures_`. For a picture not yet loaded, it calls the loader, replaces that slot in `pictures_` with `ImageList_ReplaceIcon`, and destroys the icon. Every picture therefore has to become a standalone HICON first, and the bar owns that HICON for a moment. That is wasteful when the source can write into an image list directly. It is probably why a helper like `platform/icon_pictures.h` is being brought in elsewhere.

I'll change the callback to `bool(HIMAGELIST, int)`, hand it `pictures_`, and let it fill the slot itself. The bar then holds no icon and needs no `DestroyIcon`. The bool exists so the loader can report that it could not fill the slot. The loop ignores it, so a failed picture keeps its empty place and its bit stays set, just as a null icon behaved before. The header's member, declaration and comment have to change too, and every caller of `SetPictureLoader` probably needs a look. A test should check that each picture is loaded once, only once a shown button uses it, and that a failing loader leaves the slot untouched.